The Win32 implementation carries window, instance and file handles internally as untyped void pointers and casts them back at each Windows call. Internal code should use the real handle types, while the public header still needs no <windows.h>.

Today closeSystemHandle takes a void*, moduleInstance is a void*, and the owner window is cast to HWND where MessageBoxW is called. Open file handles are produced by createFile into a local HANDLE, checked against INVALID_HANDLE_VALUE and nullptr, and only then passed to s.fileHandle.reset. The public table has to keep plain pointers so hosts can include it without Windows headers. So I convert only at the boundary: the implementation header includes <windows.h> and provides hostWindow and hostInstance. Inside, closeSystemHandle takes a HANDLE and moduleInstance becomes an HINSTANCE.

Once the owner knows its type, I can reset it straight from createFile and test !s.fileHandle. This depends on the owner treating INVALID_HANDLE_VALUE as empty, as it presumably must for closeHandle. I still need to confirm that. GetDesktopFolder changes to match: ShellText hands out put() and frees the string on failure too. A test should confirm that a failed open sets handleError and leaves no handle to close, and that a successful open still works.